Many test fixtures set up a fake host table by hand. Each one writes a hosts.json file into the temp root, points MIRELLE_HOSTS at it, and resets kd::HostTable, then undoes all of this in TearDown. The copies are identical, so a mistake in one is easy to make and hard to spot. I want every fixture to install and remove test hosts through one shared helper in the test support code.

Right now SetUp in this fixture builds a path to hosts.json under tempRoot(), writes the hosts JSON with base::FileManager::writeAtomically, and asserts that the write succeeds. It then calls setenv on MIRELLE_HOSTS and kd::HostTable::resetForTesting. TearDown calls unsetenv and resets the table again. Other fixtures carry the same six lines, and only the JSON changes between them. I'll move this into shared test-support helpers: useHosts(tempRoot(), json) returns a bool that I can still wrap in ASSERT_TRUE, and dropHosts() runs in TearDown. I'll put them in the framework test-support header that sibling fixtures already need for navigation-window helpers. The alternative is a common base fixture, but these tests already derive from MirelleTest or from OrdersServiceTest, so free functions fit better.

Order matters. The Wechat reset and registration should still come after the hosts are installed, and dropHosts should run before MirelleTest::TearDown. The helper has to report a failed write so that the assertion stops SetUp as it does today. The existing Wechat tests are a sufficient check: they should still resolve URLs against the test hosts.